When a read fails partway through a deep scan, the whole scan is treated as an error and every hit found up to that point is thrown away. The scan should instead keep and report the hits it found before the failure, along with why it stopped.

Today `deep_scan` returns an expected-style result. A late read error therefore discards every hit already collected. The app's `scan_worker` bails out through `report_operation_error`. The benchmark in `carve` dereferences the result with `found->size()` and `*found`. I'm changing `deep_scan` to always return a hits container plus an optional `stopped_by` error, so callers keep partial results.

This file only needs to follow the new shape. It reads `found.hits.size()` and passes `found.hits` to `recover_hits`. One edge case: the benchmark does not notice a scan that stopped early, so a stopped scan would just look like fewer hits. For a timing run that is probably acceptable, but it's worth checking whether it should report `stopped_by`. In the app, a stopped scan should log a warning and still store and show the results. A test should inject a read failure mid-image and assert that the earlier hits survive and `stopped_by` is set.